The realtime test for the hosted LV2 build ignores `pthread_mutex_lock` entirely. The lock is taken on every block, and the test comment says its source has not been found. As a result, a lock the plug-in itself starts taking in its audio path would go unnoticed. The locks on this path should be traced to their call sites in JUCE 7.0.5, and the test should allow exactly those and no more. That means a steady run with no parameter changes, and an automated run where a parameter moves every block. Any extra lock should fail the test.

Right now the LV2 realtime test loads the plug-in at block sizes 32, 512 and 2048. It sets one product parameter every block and runs 200 process calls under a `sorvane::realtime::Watch`. It then requires every event count to be zero except `mutexLock`, which it skips with a comment saying the source was never found. There is also a copy-paste slip: the failure message streams the event name twice. Since the mutex count is unchecked, the check is blind to exactly the kind of regression it exists to catch.

I traced the locks to their call sites in JUCE 7.0.5. The LV2 wrapper's `run()` holds the processor's callback lock around every process call. The only other place that takes that lock is `suspendProcessing()`, and nothing in the test calls it. So a block with no parameter movement should show exactly one lock. When a parameter change arrives in `run()`, JUCE notifies under the parameter's listener lock and then under the value-tree state's listener lock. That adds up to two more per block. So an automated block should land between one and three locks. It can be fewer than three if a given change doesn't fire notifications, for example when the value hasn't really changed.

Rather than trying to intercept or filter specific lock addresses, I'll bound the total count. Per-address attribution would need support from the instrumentation that I'm not sure exists. A count bound is enough, because any lock the product adds on the audio path pushes the total past the ceiling. The cost is that an extra product lock that happens to replace a JUCE lock would slip through, but that is unlikely.

The bounds depend on whether parameters move, so I'll split the run into two cases, each over all three block sizes. The "steady" case sets no parameters and allows exactly one lock per block. The "every block moves a parameter" case allows one to three. A small struct carries the description, the automate flag, and the minimum and maximum locks per block. The bounds are those numbers multiplied by the block count. I'll pull 200 into a named constant so the loop and the bounds can't drift apart. The scoped trace will combine the case name and block size so failures are easy to read.

The lower bound matters as well. If the count drops below one lock per block, my account of the wrapper is wrong, or the test is no longer reaching `run()`. In that case it should fail rather than pass vacuously. For the same reason I'll assert that `productParameters` returns `numProductParameters` entries. Otherwise an empty list would make the automated case quietly equal to the steady one, or index out of range. I also need to check that `numProductParameters` is available in this file. The warm-up block before `resetCounts()` stays, so that first-call setup doesn't count against the limits. The setting of parameter values stays outside the `Watch`, since the host's side isn't the plug-in's.

While restructuring, I'll fix the doubled event name, shorten the qualifications with a local using-directive, and update the test's leading comment to record where the allowed locks come from. Because the counts are tied to JUCE 7.0.5, a JUCE upgrade may need these numbers looked at again.